The patch-notes reader turns away notes files that are perfectly valid. Any file over 64 KiB is refused, yet from-json can write notes whose name, description and purpose together run past that, so good notes are lost. The reader also hands its text straight to the JSON parser, with no limit on how deep arrays and objects may nest. Any notes file that from-json can write should be read back, and hostile or damaged notes files should be rejected cleanly.

Today readPatchNotes refuses a file when it is empty, does not exist as a file, or is larger than kMaxNotesBytes, which is 64 KiB. Otherwise it loads the whole file as a string, parses it with juce::JSON::parse, checks isObject() and compares the checksum. Each of name, description and purpose can hold up to a preset string's 64 KiB. In the worst case the JSON writer spends six bytes on one byte of text, for a control character written as \u0000. Three such fields can therefore far exceed 64 KiB, so I am raising the limit to 2 MiB, which covers the worst case. With a larger file allowed, deep nesting matters more. The parser descends once per level, so I am checking the text with presettool::jsonNestingWithin against kMaxJsonNesting before parsing. This reuses the JSON patch reader's guard instead of writing a second counter.

I am also changing the root test to getDynamicObject(), because isObject() is true for arrays as well. Tests should cover notes near the old and new size limits, notes nested deeper than the limit, a number with too many digits, and a top-level array. Each bad case should give nullopt.